When a unit fails flashing on a station port, the station now holds it. It is neither flashed again nor taken for another until it is unplugged. The operator has no way to send it back through from the window. They have to pull the unit and plug it in again. The Windows station's port tiles should offer a "Retry" in the spot where the latency-fix button sits, shown only while the failed unit is held and its port is present. Pressing it should have the station attempt that unit again, so a transient failure doesn't cost a replug.

Today the Win32 tile takes a single callback, FixAction, which the tile and the grid store as onFix_. The tile's WM_COMMAND handler calls it with the view's LatencyFix when the fix button is clicked. The station window builds the grid with a lambda that runs the fix. There is nowhere to hang a second action. Adding another std::function parameter to both constructors would work, but every new button would lengthen those signatures again. I'd rather group the callbacks into one TileActions struct with fix and retry members, defaulted so tests can still build tiles with none. The grid just stores it and hands it to each tile.

The retry callback takes the port name rather than a view. The station's Retry(port) is keyed by port, and the window can simply Draw whatever BoardChanges it returns. In the tile I create a second push button, retry_, with the same font handling in the constructor and SetFonts. Layout puts it at the fix button's position with half the fix width and shows it by TileView::Retryable(). Draw toggles visibility only when Retryable() changes, mirroring how the fix button is handled. Placing both in one spot relies on a tile never showing both at once. That needs a look: a failed, held unit presumably has no pending fix hint, and the Qt tile notes the same assumption. The click handler re-checks Retryable() and a non-empty callback before firing, so a stale click after the view changes does nothing. The paint path that reserves the last note line for the fix button probably needs to reserve it for retry too.

Tests should pin down several things. RetryButton() is hidden until the view is Failed, held and not gone. Clicking it calls the retry action with the tile's name, and clicking it when the view is not retryable calls nothing. The fix button still reaches the fix action through the struct.